When the user chooses "prompt me later" after a connection failure, the thank-you page that follows appears while the Additional Information page is still on screen. The page should be gone first, so that what follows stands alone. Also, if the re-prompt entry cannot be written, the user should be told, since no reminder will come.

Today `closeQuietly` only sets `m_closeQuietly`. The page really ends later, in its own modal loop, once the failure's report returns. Ending it from inside a later page's loop would end that loop instead. So in the PromptLater case, `closeCurrentPage()` followed at once by `finishWithoutConnect()` shows the thank-you page while the Additional Information page is still open underneath. I can't just close the page sooner because of that loop constraint. Instead the dialog keeps a deferred action: `closeQuietly` takes an optional `std::function<void()>`, stores it in `m_afterClose`, and exposes it through `afterClose()`.

`regRunAdditionalPage` runs it after `doModal` returns and `gCurrentP` is restored, and only when the result is `kPageClosed`, so Back and Submit never fire it. When there is no current page, `closeCurrentPage` calls the action at once. A test should check the order: the page's loop ends before the thank-you page shows, and Back and Submit never run the action.